In the client report and in the multi-plan text listing, a food with a long portion text, such as "2 slices of wholemeal bread and a glass of milk", pushes the energy value off the food's line once the document is opened in the office suite. The energy then wraps onto a line of its own. The plan report already handles this properly. These two reports should do the same, so that every food line ends with its energy and unit, whether the portion column is on or off. Today the printed tables misalign and are hard to read.

In the client report (Klientenbericht) and in Mehrplananalyse::Plan, the amount text is built as the gram amount followed by the whole portion text in parentheses. Only after that is the name fitted with NameFuerSpalte. The name gets wrapped within its column, but the portion text is never limited. A long portion makes the amount cell wider than the space before the energy tab stop. The office suite then moves the energy value onto the next line. The plan report avoids this by cutting the portion text before the energy column. I want both places to reuse that behaviour through PortionFuerSpalte. I'll pass the amount built so far, the portion, the tab stops, the limit 7938 and font size 24, and put the result in the parentheses. Writing a separate truncation here would likely drift from the plan report. Sharing the helper keeps all three reports consistent.

The name is fitted after the amount, because NameFuerSpalte takes the finished amount string into account. The two steps have to stay in that order. Short portions such as "1 slice" or "1" should come through unchanged. An empty portion still adds nothing.

Checking the raw RTF is not enough, because the failure only appears when the office suite lays the text out. For both reports I'll add a test that writes one document with the portion column off and one with it set to 100. The test converts both through the office suite into page text and skips when the suite is missing. It then checks that exactly two food lines start with the food names, and that each one ends with " kcal" in the client report or with the energy unit in the listing. A shared helper header for that conversion is needed in both test files.